The engine cannot yet fetch the mail of a single account from its POP3 or IMAP server into mail files in that account's own folder under the data folder. Receiving is wanted, over plain and TLS connections, with messages stored unaltered, because without it nothing arrives locally. The hook comments also need to say plainly what an empty legacy-config slot means and what the administration console handles.

In this header CTrovanixApp has RunEngine, PullNow and RunExternalCommand, but nothing that takes one CAccounts and brings its mail down. I will declare ReceiveAccountMails(CAccounts&) next to PullNow, keeping receiving per account so the engine pass and a manual pull can probably share it. The real work likely goes into a separate engine source, which the new Dovecot-backed tests include as engine/ReceiveAccount.h. Those tests cover server types 0 to 3 (POP3, IMAP and their TLS forms), timeouts from m_poptimeout, and messages that must survive intact: lines that are just a dot or start with two dots, an IMAP-looking "a001 OK Fetch completed" line inside the body, and a NUL byte. They also name POP3 messages by a hex CRC32 of the UIDL and check which local id forms and folder names may become paths.

I am also rewording two comments in CEngineHooks. loadLegacyConfig is no longer described as absent until built. It now says that while the slot is empty the older file is not looked for. runAdminConsole now lists its duties: the import question when m_bNoConfigAtAll is set, the note about a main file moved to m_strConfigBackupPath, the RSS links file, and the console itself. Its result is still the exit code.